Our fuzz harnesses decide whether an error message carries a source position by searching for the substring " at line " anywhere in it. That is loose and is copied into each harness. We want one shared, stricter position check that every harness uses, so their assertions agree and stay meaningful.

This harness defines its own `check` that calls `__builtin_trap` on failure. It uses `find(" at line ")` in two places. When `parse_json_value` fails, the error must contain the marker. When the record round-trip fails, `check_failure` requires that the marker is absent. The settings/reader harness carries the same copy-pasted `check`, but there `check_failure` expects the marker to be present. A plain substring search also accepts a message that mentions " at line " anywhere, not only as its position suffix.

I'll move `check` and a `has_position_ending` predicate into a shared `fuzz_check.h` under `zelk::fuzz` and pull them in with using-declarations, which keeps the call sites short. Each harness keeps its own polarity; only the test changes. The predicate should probably require the position text at the end of the message rather than anywhere in it. Any tests of the predicate should cover a message with a position suffix, one without, and one with the phrase in the middle.